Several things in the calculator's command-line tool need fixing. With `--details`, a very fast crystal (around 1e35 MHz) makes the whole case fail, even though its CPU, PCI and AGP clocks compute fine. `--crystal-for` rejects only an FSB of exactly 0; a negative FSB, or a target of 0 or below, gets no clear refusal. Text tables and the crystal answer echo typed values raw, so a line break or terminal escape can split a row or reach the terminal. Clocks should still be shown, impossible requests refused plainly, and echoed input kept on one line.

Today `calculateCase` builds a full `ClockPanel`, calls `load()` on it and, when either divider is missing, calls `listPicked()`. It then selects the given dividers and reads them back from the panel. The panel is really only needed for its two texts, which a failure is matched against to name the bad value. So I want the dividers to come straight from the FSB-band rule instead. `bandDividers(fsb)` in the divider rules gives the band's PCI and AGP, and I fill in whichever of the two the user left out. That drops the panel's own state from the path. The "(FSBの帯域から)" wording in the output should read the same as before.

The `--details` bug comes from `computeConsequences(reference)`, which runs inside the same try block as the clocks. At a crystal of about 1e34 MHz the timer drift overflows and throws a `RuntimeError`, so the whole case becomes an error. I'll catch that error around the consequences call alone and leave `consequences` empty. The clocks then print as they do in the window, and JSON gives nulls for the USB, SIO and drift columns with exit status 0. I don't want to widen the catch any further. A real failure in the clocks must still reach the outer handler.

`runCrystalFor` refuses only `fsb == 0`. A crystal runs at a positive frequency, so an FSB below zero can never give a positive CPU clock either, and the check becomes `fsb <= 0`. The message changes to say "0 MHz or below" in both languages. A target of 0 or below has no crystal at all, so it gets its own refusal with exit 1, placed after the FSB check. In the text answer, `line.fsb` and `line.target` are the user's raw text, so I pass them through `quotableText`. The table line does the same for the reference, FSB and both divider captions. Those fields are echoed exactly as typed, and a newline in them would break the one-line-per-case layout. The error text already goes through `oneLine`. Over in the row writer, the error field is flattened with `oneLine`, while the other typed fields now go out as typed. CSV quoting and JSON escapes already carry their line breaks, so the raw text survives and a record still reads as one record.

While I'm here I'll remove the duplication the code invites. The Japanese and English usage blocks differ only in their heading, so one block of lines plus a localised heading through `say` is enough. The table header string also appears a second time, hand-copied, in `writePlanTable`. I'll keep just the columns, without the newline, and let both callers use them. The plan table adds its trailing padding after them.

The USB verdict and the drift note in `writeExtraLines` are hard-coded Japanese sentences. They should come from the same place the window gets them, which is probably the consequences code with `usbVerdict` and `timerDriftSentence`. The signed drift stays in front. In the same spirit, `limitLabel` can be built from `hintName` and `hintLabel` instead of its own switch. That gives "ok", "caution(注意)" and "danger(危険)" only if `hintLabel` returns those Japanese words, which I still need to check.

Tests should pin down the following. The `1e35 1e-33 --details` case prints its three clocks and divider line in text, and gives JSON with null consequence fields and exit 0. `--crystal-for` refuses `--fsb=-100` with the "0 MHz 以下" message, and refuses targets of -150 and 0 with the new message, all with exit 1. The existing zero-FSB case updates to the new wording. A convention test should also check that the raw output holds an expected fragment, so that echoed input is covered.